When retuned notes play through FluidSynth, each sharp offset sounds about a cent flat. The pitch bend sent is exact for the intended cents, but FluidSynth scales a bend by its sensitivity over 128 rather than 127 and drops the fraction of a cent. The bend for a channel's offset should land on the cent FluidSynth will actually sound. On synthesizers that scale bends exactly, the result must still stay within about half a cent of the true bend.

Today bendFor adds the song's bend in cents to the channel's offset, turns the sum into steps with kBendCentre over outRange times 100, rounds, and clamps to 0..kBendMax. That is correct for a synthesizer that plays a bend exactly. FluidSynth plays a bend of c cents as floor(c·127/128), so an offset of +7 comes out at +6. A small overshoot will not fix it reliably, because what is heard depends on the floor of the whole bend, song part included.

My plan is to work out the whole number of cents FluidSynth should sound: the song's bend as FluidSynth plays it, floored after the 127/128 scale, plus the offset rounded to a whole cent. Next I invert that into the range of bend steps FluidSynth plays as that cent. The lowest step sits slightly clear of the boundary, since rounding inside the synthesizer could fall a cent short there. The exception is a zero target, where no bend is exact and centre should stay. The highest step is the last one below the next cent. From that range I pick the step nearest the exact bend, so other synthesizers stay within half a cent. If the range is empty, I fall back to the exact bend. Clamping to 0..kBendMax stays.

The fuzz check that a note sounds at its tuning has to loosen: up to a step plus one cent, plus |wanted|/127 for the 127/128 scaling. Unit tests should pin that a +7 offset gives a bend FluidSynth floors to 7 cents. They should also pin that zero stays at kBendCentre and that negative offsets still come out right.